The battlefield panel keeps ammo counts, money, angle and power as display text. So tests compare against strings like "3", and fractional money such as "300.9" has to be parsed back. The panel should hold these values as whole numbers.

Right now the fake view's panel stores each weapon's ammo count and the player's money as QString. The tests set values with QStringLiteral("3") and check them with QString::number. The angle and power labels are compared the same way. The state that matters is an integer on the player record, so keeping text in the panel means formatting it and reading it back. There is even a special case for fractional credits being read as whole numbers. I want panel[].naboje[k], panel[].penize, popisek_uhlu and popisek_sily to be ints. Tests should then set and compare plain numbers.

In this test, firing each weapon in turn must still leave a fired kind from 1 up at 2 and the rest at 3, both in hrac[0].naboje and in the panel. Elsewhere the money update gets recorded as nastav_penize with the player and the amount, and the separate prekresli_penize repaint probably goes away. The "zakaz_ovladani" recording name becomes "vypni_ovladani". The fractional-credits test loses its premise and should be dropped. The real view still formats numbers for display, and that needs a look.